When a media search covers one large folder, every file lands under a single folder entry in the play-content menus, and that folder's submenu lists all of its files at once. The top level of these menus already splits more than a thousand entries into range submenus built only when opened, but a folder entry does not, so opening a folder of many thousands of files is slow and unwieldy. A folder of more than a thousand files should show ranges of a thousand, made when each opens. Marks, clearing and live growth must keep working inside those ranges.

Today PlayContentMenu pages only its top level. It keeps one paged flag and one list of sections for the menu itself. A folder entry's submenu simply holds all of its file actions. The test helper openedFiles reflects this: it takes a folder entry's submenu and appends its actions directly, one level deep. So a folder of 2,500 files shows 2,500 entries, and a search of one huge folder builds them all up front.

The top level's paging already works: it decides paged or not from the count against PageSize, builds sections on show, and has the right behaviour for removals and unchecking. I don't want a second, folder-only copy of that logic. Instead I'll treat each menu that lists files as a level, meaning a menu with its own paged flag and sections. The top menu becomes one such level, and each opened folder submenu gets one, looked up by its menu. bringUpToDate then just brings the top level up to date, and a folder's aboutToShow brings its own level up to date the same way. Removal stays a top-level matter, because a folder keeps its files and only top-level rows move. uncheckAll has to walk the top level and every folder level, unmarking the built entries that carry no submenu, since range and folder entries aren't files.

There are edge cases to settle. Exactly 1000 files must stay unpaged and 1001 must give "1–1000" and "1001". A folder opened while short can grow past a thousand, and it must then regroup into ranges while a mark made before the growth still shows on file 850. A mark made in the third range must set only that file in the model. The open case matters too: if the folder or one of its ranges is visible when files are added, the folder has to regroup and an open range must fill up to a thousand without being reopened, presumably through the same queued refresh the top level uses.

Because folder submenus now build their entries only on show, anything that reads a folder's actions directly will see nothing. The grouped-entries test in the main-window tests has to go through MainWindowFixture::openedEntries instead. The benchmark should also gain a run with one folder of 100,000 files: opening the folder and one range each within 0.3 s, and emptying the menu afterwards within 0.3 s.

In the tests, I'll add a OneFolder shape where every file sits under one folder path. Grouped stays as the one-folder-per-file case. openedFiles becomes recursive so it descends through folders and ranges. A fileList helper returns the menu that actually lists the files: the menu itself, or its single folder entry's submenu. The range test gains folder rows at 999, 1000, 1001 and 2500, and in the unpaged case it checks that the number of entries equals the count. fillLong takes a start index so a folder can be grown in steps.

The mark test becomes data-driven over flat entries and one folder. It checks that the triggered entry's data is the played path and that, counting files across all model items, only file 2042 is checked. A new test grows a folder from 900 to 2500 around two marks, checks both show in their ranges and in the model, and checks that uncheckAll clears every opened range. Another test pins down that an open folder and an open range follow added files by themselves.